The control panel header has grown into a catch-all. It defines the knob value readout, the knob and segment look-and-feels and the power button as nested classes. It also hard-codes the panel's colour values, and other code copies those same values by hand: the manual's pictures do, and the icon button has its own set. Changing a colour means finding every copy. The widgets can't be reused or tested without the whole panel. I want one shared source for the colours and standalone widgets. The panel should look and behave exactly as it does now, and existing references to the widgets through the panel should still work.

Today the panel class nests four widgets: EditableValueLabel, RotaryKnobLookAndFeel, SegmentedButtonLookAndFeel and PowerButton. The two look-and-feels are built with a reference to the panel and keep an OstrelGUI* owner. They use it to reach the panel's colour members and, for the knobs, to grey the orange arc while bypassed. The panel's palette is a block of const juce::Colour members with literal hex values. The manual-pictures code repeats six of them with a comment saying they match the panel. The icon button keeps its own button and hover colours. Nothing ties these copies together.

My plan is to move the colours into a shared Palette header and the widgets into their own files under widgets/. That back-pointer is the real coupling. A look-and-feel that reads colours from the panel and bypass state from the panel can't live anywhere else. Once the colours come from Palette, the only thing the look-and-feels still need from the panel is the power state. So the panel will push it to them instead of them reaching back. I'll add a private showPowerState(bool) that hands the state to whichever widgets draw it, and leave the repaint to the caller. That lets it slot into showLiveState, which already decides what needs repainting. knobLookAndFeel and segmentLookAndFeel then become plainly default-constructed members.

I'll keep the panel's own colour members rather than deleting them, but initialise each from its Palette constant. The panel's paint code and anything else that reads panel.accentColour and the like then stays untouched. I'll also keep the nested names as using-aliases of the new top-level classes, so code that says OstrelGUI::PowerButton still compiles. This is cheaper and less risky than chasing every call site now. For the readouts, I want each knob's text picked from its parameter's unit in the parameter table rather than from panel-specific knowledge. So I'll store an array pairing each knob's slider with its Parameters::Unit, filled when the attachments are made. That needs state/ParameterTable.h in the header, plus <utility> for std::pair.

Some edge cases need care. The power state has to reach the widgets before the first paint, not just on the first poll that sees a change. Otherwise a plugin reopened while bypassed would briefly show orange arcs. The PowerButton already draws its isOn field rather than its toggle state, so it has to stay in step through the same path. Every Palette value must equal the old hex literal, including the alpha-only greys like 0x1affffff. The manual-pictures code will bind namespace-scope references to Palette constants. Whether that is safe depends on how Palette defines them, constexpr or inline in the header versus defined in another translation unit, so that needs a look for static initialisation order.

Other files move along with this. IconButton moves under widgets/ and switches to Palette colours. The menu bar's MenuBarLookAndFeel and DialogLookAndFeel move into their own headers. The manual pictures include gui/Palette.h, and any .cpp that defined the nested members as OstrelGUI::RotaryKnobLookAndFeel::drawRotarySlider and so on has to be rewritten against the new classes. The snapshot tool is a good check here. Now that the parameter table exists, it can validate assignments by table row and range instead of asking the processor. I'll also give it a layout dump mode.

For tests, the editor snapshot with default parameters should match the current image exactly, and so should one taken with power off, which proves the arcs grey through the new push path. Each knob's readout text should match today's for a few values per unit. The palette constants should be checked against the old literals so a slipped digit can't pass unnoticed.